The Internet play dialog only handles IPv4. A client typing an IPv6 address into the address box fails, because only dotted IPv4 addresses are accepted. Host names resolve only to IPv4. A server shows a single local address. Players whose networks reach each other over IPv6 cannot play at all. Typed addresses, IPv6 included, should work. The server side should show the addresses a friend can use, with a second line for IPv6 when both kinds are known. The last address used should be remembered in a form that fits the settings.

Today pressConnect hands back only a request kind and the typed target text. For ConnectToAddress, the Qt side parses that text itself and rejects anything that is not IPv4. Host connects are also pinned to the IPv4 protocol. On success, connected stores the raw typed text trimmed to kMaxStoredAddress, which was 19 characters. That is enough for dotted IPv4 but would cut an IPv6 address, or one typed with brackets and blanks, in the middle.

I want the state, which has no window, to own the parsing. That way it can be tested without sockets. ConnectStep gains an optional address. pressConnect fills it with parseIpAddress(m_target) for address connects and leaves it nullopt for Abort, Listen and host requests. The Qt dialog then only checks whether an address is present and converts it to a QHostAddress. A missing address is an immediate client failure. In connected, I store formatIpAddress of the parsed address, so the saved form is canonical and stray brackets or spaces cannot push it over the limit. I fall back to the trimmed text only if parsing fails. kMaxStoredAddress becomes kMaxAddressText, which probably needs a look to confirm it is large enough for a full IPv6 text.

For display, setLocalAddresses stores net::addressLines(addresses) and re-runs layout. The new Ipv6Address control shows only on the server side and only when the second line is non-empty. The other server controls still follow serverControls(). Tests should pin down that this line is hidden when only one address is known. It should also be hidden while a server is waiting, because layout shows only the status then. Tests should also check that the step carries the parsed address or nullopt, and that the stored ip is the canonical form.